Our alerts open at one size and then visibly widen once they are on screen, so that the desktop's bold title is not cut off with "…". The jump looks broken, and tests have to wait for the box to settle. A window-modal alert opened while its window is still appearing can also end up behind that window, and then keys reach neither of them. The folder-name prompt and the X11 forwarding notice are built by hand and skip the framing and title sizing the other alerts get. Every alert and prompt should open at its final size, centred, with a title that fits. Those that take the keyboard should keep it.

Today AlertBox lets QMessageBox do its own showEvent and then calls fitTitle. fitTitle asks Alerts::widthForTitle for the width the title needs and, if the box is narrower, calls setFixedSize with that width and a height taken from the layout. The box fixes its own size again at every layout request, so the code also hooks event() for LayoutRequest and changeEvent for WindowTitleChange, both only while visible, and widens again after each one. So the widening always comes after the box has mapped. The user sees it jump, and the window-manager test needs a waitFor loop to see the final width.

The better lever is to let QMessageBox arrive at the right width by itself. It sizes itself from its content, and the button row is part of that content. If I give the QDialogButtonBox a minimum width, the box comes out wide enough on its own, before it maps and at every later re-measure, and I never have to resize it afterwards. I want that minimum to be the title width minus the layout's left and right contents margins, clamped at 0. It should be set in showEvent before the base class runs, and again on every title change whether or not the box is visible. That lets me drop both the event() override and fitTitle. If there is no button box or no layout, the call does nothing.

Prompts are plain QDialogs, not message boxes. For them I'll use an event filter on the non-spontaneous Show event, which reaches the filter before the dialog centres itself. The filter activates the layout, takes the larger of the layout's size hint and the title width, gets the height for that width when the layout supports it, and fixes the size. The dialog then centres at its final size. A preparePrompt that sets window modality, frameAsDialog, keyboard handling, this fit and the title can serve dialogs that build their own layout. A makePrompt that also adds a QVBoxLayout covers the simple case. The folder-name dialog in MainWindow can then take its layout from the dialog and stop setting modality and title itself.

For the keyboard, a small filter on the dialog should watch Show and Hide. On Show it starts watching the parent's top-level window through a QPointer, since that window may go away. On Hide it stops watching. On Show, and on every WindowActivate of that window while the dialog is open, it should raise and activate the dialog. This must happen in a zero-delay single shot, because the desktop's own activation of the window comes first and would otherwise win. The filter has to skip the claim if the dialog is hidden, already active, or has WA_ShowWithoutActivating set, so a notice never takes typing away.

The X11 notice can come from make as well, then set back to NonModal and given WA_ShowWithoutActivating. Because QMessageBox sets its window type again along with its modality, frameAsDialog has to run again after that. MainWindow's hand-built notice goes away, and its OK button label should go through PlainText::mnemonicFree.

The tests should pin down three things. The titled alert's width must meet the bold title's advance plus 100 right away, with no waiting. A prompt must show up in the allowed-actions check next to the alert and the password dialog. And nothing should be resized after it is first exposed, which a counting filter can check. Windows a process shows after a window manager it met was replaced are not always mapped, so one openbox session per suite is probably safer.